A price rate pasted into its edit skips the key filter that guards typing. In both the upload options and the timed publication dialogs, a pasted "nan" or "inf" passes the "rate above 0" check, and the upload then carries "NAN" or "INF" prices. A number too long for a double, such as 400 nines or "1e400", gives a not-a-number error instead. Every such rate should get the usual rate warning, with the focus on that edit.

At present PriceRatesValid refuses a shown rate only when RateFromText(...) <= 0. QLocale().toDouble accepts "nan" and "inf" as numbers, and a NaN or an infinity does not compare <= 0. So both pass and reach the prices. A number beyond a double's range is different. The header comment I am writing says it reads as infinity, and I expect toDouble to report it as not ok as well. RateFromText then throws NotANumberError, so the user gets an error rather than the warning for that rate. I want RateFromText to return the infinity in that case and throw only when the text truly is no number. Then I add a small RateIsValid that requires std::isfinite and a value above 0. Both radio-button branches use it, and each keeps its own message and focus. I keep the finite check out of RateFromText because its job is to read the number, not to judge it, and the header should say what each function does.

Negative overflow gives minus infinity, which the finite check refuses as well. The tests should cover both dialogs and both rates. Each case pastes nan, NaN, inf, INF, 400 nines or 1e400 and expects the matching warning text: "平台价格倍率必须大于0！" or "圈内价格倍率必须大于0！".